Every time the engine looks up a script callback by name, it builds a fresh Lua string from the C name before reading the global. Some callbacks, such as updaters, are looked up every frame, so the same handful of names are turned into Lua strings over and over for no gain. I want repeated lookups of the same callback name to reuse a Lua string made earlier. Lookups must still find exactly the same globals, including through a metatable's __index. Restarting or shutting down the script state must keep working.

PushGlobal currently calls lua_pushstring on the C name, then does a raw get on the globals and falls back to a protected __index lookup. lua_pushstring has to measure and hash the name and find or create the interned string on every call. For callbacks fetched each frame that is repeated work. I will keep the strings alive in the registry and push them back with lua_rawgeti when the same name is asked for again.

I choose a small fixed table of 64 direct-mapped entries, indexed by the name's length and its first and last characters. Each entry holds a copy of the name, its length and a registry ref. A std::unordered_map keyed by std::string would hash the whole name and allocate, which is the cost I am trying to avoid. With the fixed table, a hit costs only a strlen, an index computation, a memcmp and a lua_rawgeti. On a miss I push the string and unref whatever the slot held. Then I ref a copy of the string, so one string stays on the stack for the caller. Empty names, and names of 32 characters or more, skip the cache and are pushed as before, because the stored copy is a 32-byte buffer. Colliding names just evict each other, which costs speed but never correctness.

Registry refs belong to one lua_State, so the table must be reset wherever the state is created or destroyed. InitScript and QuitScript both need to reset it next to handle_refs. After lua_close there is nothing to unref, so resetting the entries to LUA_NOREF is enough. A test should check several things: repeated lookups of a name return the current global, even after the script reassigns it; two names sharing a slot each resolve correctly; a long name still works; and lookups after quitting and reinitialising the script find the new state's globals rather than stale refs.